Every graphic stream engine has to implement CallDrawCallback itself. The OpenGL and OpenGL4 engines each carry the same body: invoke the callback and return success. Engines should get that behaviour by default. Only an engine that needs something different should have to write its own.

Today CallDrawCallback is pure virtual in KCGraphicStreamEngineBase. Its comment tells engines to call GSInvokeCallback and return 0. KCGraphicStreamEngineOpenGL and KCGraphicStreamEngineOpenGL4 both do exactly that, with the same body in each: discard the result of GSInvokeCallback and return eNoErr. That is pure duplication, and any new engine would have to copy it again. The base class already has concrete helpers such as DrawImageLegacyD, so I'll make CallDrawCallback a plain virtual there. Its body will be the same shared one, and I'll update the comment to match.

Then I'll delete the two engine definitions. I'll also remove the override declaration from the OpenGL engine header that declares it. The OpenGL4 header probably declares it too and needs the same cleanup, so I still need to check it. Other engines may also have their own bodies that need a look. A test should confirm that a stream callback record still invokes its function through the base implementation, and that it returns eNoErr even when the callback's own result is not success.